Drawing a channel with many points in fast-trace mode is slow. Every point costs a virtual call into the data list to read its values, plus a call into the X axis to map it to a pixel. On long or frequently redrawn traces this per-point overhead dominates. The drawing should cost less per point and produce exactly the same pixels and the same gaps at null points.

Today DrawFastTrace walks from FStartIndex to FStopIndex. For each index it calls GetXYEmptyNull and then axis->PositionToPixels. Empty points are skipped, null points break the column run, and non-finite values are dropped. The cost is per-point dispatch, not arithmetic. The data list is polymorphic, and for ring-buffer layouts each lookup probably has to resolve the physical slot on its own. I'll read points in fixed blocks of 512 into a stack array through a new list call, ReadPoints. Its base version just loops over GetXYEmptyNull. The null and compact lists override it to copy records straight from storage, walking the stored slots so a wrapped ring's seam is handled in one pass. Block reads keep memory bounded, unlike copying the whole range at once.

For the axis, I'll take its linear parameters once and apply them inline when the axis is linear. Otherwise I fall back to PositionToPixels. This only preserves the picture if the inline form rounds and clamps exactly like PositionToPixels, including halves-to-even, NaN, and the ±32000 pixel limit. That needs checking against the existing implementation. The last block is short, so its count has to be the min of the block size and the remaining points. Tests should pin down that a block read across a ring seam matches GetX, GetY, GetNull and GetEmpty point by point, and that reading past Count throws.